The uninstaller's app files pane builds its own one-off widgets where the shared design components should be used. Its file-name lines use a private eliding label and set the secondary colour by hand through the palette. Its per-row "Reveal in Finder" and "Remove this file" buttons are plain tool buttons, with the reveal tint read from the palette when the pane is built. The orphan list, space explorer, startup items and duplicate finder screens have the same kind of duplication. The pane should use the shared design components so text tone, eliding and icon buttons look and behave the same across screens.

Right now the `label` helper in this pane creates a `FileNameLabel`, sets the font, and for secondary lines copies the palette and writes `SystemColors::secondaryLabel` into `WindowText`. The row action strip calls `makeRowButton` with a `QToolButton` return type. The reveal button gets its colour as `SystemColors::secondaryLabel(palette())`, which is read from the pane's palette when it is built. The remove button gets `Palette::red()`. Each screen reaches the same result in its own way, which is why the screens drift apart.

The shared `ToneLabel` already takes a font and a `LabelTone`, and it has `setElideMode`. I can build the label with `LabelTone::secondary` or `primary` and set `Qt::ElideRight`. That gives the same look as the old secondary-label colour without the palette code. I add a comment saying the text stays whole for assistive technology, because only the painted text is cut short. For the buttons, `makeRowButton` now returns an `IconButton`, and its tint is an optional last argument. Reveal takes the default secondary tint, so I pass no colour. Remove passes `Palette::red()` after the tooltip text. I could have kept `QToolButton` and only changed the colour argument, but the startup row, explorer back button and orphan list are all moving to `IconButton`. One type for every row button is the point of the work.

The connections switch to `&QAbstractButton::clicked`, since `IconButton` is no longer a `QToolButton`. The `QToolButton` include and the `ElidedLabel` include go, and `ToneLabel.h` comes in. I still need to check two things. The `makeRowButton` declaration and any other callers must match the new argument order. `FileNameLabel` or `ElidedLabel` must not be used anywhere else in the pane. Object names stay the same, so lookups by name in tests keep working.

Tests should check several things. The labels found by `uninstaller.files.*` names should be `ToneLabel`s with right-eliding. Secondary lines should carry the secondary tone. The full text should stay reachable when it is elided. The reveal and remove buttons should be found by name and still fire `revealInFinder` and `requestFileRemoval` with the hovered path. The remove icon should keep the red tint.